Before the VPN client sends a request to the service socket, it does not check where that socket lives or who is serving it. If the socket's folder can be written or replaced by another user, or the process listening is neither root nor the current user, our requests still go there. The client should refuse such a socket before sending anything, with a clear error of the form "The VPN service socket <path> is not trusted: <why>", and should not start a portable service in its place. The built-in service folder under /run, owned by root and readable by all, must keep working.

Today the socket helpers can read peer credentials through GetPeerCredentials, but nothing uses them to decide whether a request may be sent. The folder that holds the socket is never inspected. Any folder, whatever its owner or mode, and any server, whatever its user, gets the payload. I want two checks: one on the folder before connecting, and one on the peer after connecting but before writing.

For the folder, I take everything before the last slash. A bare name maps to "." and "/x" maps to "/". I use lstat rather than stat so a link is reported as a link instead of being followed. A missing folder passes, because nothing can listen there, and the normal connect error explains that case better. A folder that is not a directory fails. The owner must be the effective uid or root. Any group or other bits fail by default, which also rejects 1777 /tmp-style folders. The one exception is the folder of build::kServicePipePath when root owns it: only write bits for group and other are forbidden there, because systemd creates it 0755. The mode goes into the message as four octal digits so the user sees exactly what is wrong. For the peer, unknown credentials fail, and a uid that is neither 0 nor ours fails, with the uid and pid in the text.

Folders we create ourselves must pass this check. MakeFolder currently accepts an existing folder of any mode, so a 0755 folder left over from an earlier run would now be refused. It should narrow a folder it owns to the requested mode, opening it with O_NOFOLLOW so a link is never chmod-ed. The client code still needs both checks wired in, and I need to confirm it returns before any portable-service fallback when either one fails.

Unit tests should run the folder check over a table: private, missing, 1777, 0770, 0755, a link, a plain file, and a folder chowned to 65534 when that is possible. Each untrusted case asserts the message prefix and the reason. A bridge test should bind listeners in untrusted folders or behind a child running as another uid, then assert that no bytes arrive and that the stub service binary never launches.